Our wide-string printf replacement reads its arguments through C varargs, so it has to trust the format string completely. If a caller passes a narrow string where `%s` expects wide, an `int` where `%lld` expects 64 bits, or too few arguments, the logger and error messages read garbage or crash, and nothing catches it. I want each argument to carry its own type so formatting never misreads one.

A mismatched argument should still print as what it really is. In debug builds, a format that does not fit its arguments should stop with a message naming the argument.

The formatter today is `FormatWideV`, which takes a `va_list`. `ParseSpec` walks the flags, the width, the precision and a length prefix. It pulls any `*` width or precision straight out with `va_arg(args, int)`. Then a switch on the conversion letter calls `AppendSigned`, `AppendUnsigned`, `AppendNumber`, or the `%c`/`%s` paths, each reading the next vararg as the type the format claims. `%n` quietly consumes a `void*`. Every read is decided by the format alone. A wrong type, a wrong size, or a missing argument is undefined behaviour, and no check at runtime or in a build can see it, because a `va_list` carries no types.

So varargs cannot be patched here. Instead the entry point takes an array of tagged arguments (kind plus value) and a count. The callers' variadic front ends, probably templates in the headers, build that array. The logger's `Write`/`WritePublish` and `CKVOError::Format` become thin array-taking functions. `WritePublish` loses its unused `timeStamp` along the way. Every call site and header signature still needs a look.

Conversion parsing moves out of this file into shared pieces, so a mismatch checker can use exactly the same rules as the formatter: `ParseConversion`, the `FormatConversion` struct with a flag bitmask, `kMaxFormatWidth`, `FitsConversion` and `FindFormatMismatch`. If I kept a private `ParseSpec` here and wrote a second parser for the check, the two would drift. The flags are rebuilt from the bitmask via `kFormatFlags` when the C-library format is assembled.

Now the edge cases.
- **Missing arguments.** `take()` returns a default argument once the array runs out, so nothing reads past the end.
- **Star width.** It is read as a signed default-length value, and a negative value sets the left-align bit. I am assuming bit 0 is `-` in the flag table, which needs checking. The magnitude is computed in 64 bits so `INT_MIN` cannot overflow, and anything above the bound makes the conversion malformed.
- **Star precision.** A value above the bound is also malformed, and a negative one means "none".
- **Integer truncation.** `SignedOf`/`UnsignedOf` cut the value to the length (char, short, 32-bit by default, or full for `ll`, size and `L`), matching what a promoted C call would show. `%hhd` of 300 should therefore still print what C prints.
- **Mismatched arguments.** An argument that does not fit, such as text under `%d`, is printed as itself by `TextOf`, padded to the width. Pointers print as 16 hex digits.
- **Null text.** Null strings and null arguments print `(null)`.
- **Text length.** Text may carry an explicit length instead of relying on termination.
- **`%n`.** It writes nothing and still consumes an argument.
- **Letters that take no argument.** These are copied verbatim.

`CheckArguments` runs only without `NDEBUG`. It collects the types and asks `FindFormatMismatch` for a 1-based index, where 0 means everything fits. Otherwise it prints "argument N of M does not fit its conversion" with the format as UTF-8, then aborts. Release builds skip the check and rely on the print-as-itself fallback.

The tests should pin down:
- the truncation behaviour for `hh`, `h`, default and `ll`, both signed and unsigned;
- a negative star width aligning left;
- an oversized star width or precision copying the conversion text verbatim;
- a missing trailing argument;
- wide versus narrow `%c`/`%C` and `%s`/`%S`, with precision cutting the text;
- `(null)` output;
- a text argument under `%d` printing the text;
- in debug builds, a death test that matches the mismatch message.